When a maintenance log gets a new import, the maintenance log viewer shows the new entries by closing itself and opening a fresh copy. Nothing else open for that vehicle finds out that the log has changed. A deletion made from the viewer also writes the file directly, so other open windows do not hear about it either. Every open window for a vehicle should show the current maintenance log after an import or a deletion, without the viewer being thrown away and reopened. This matters because it keeps the screens consistent and spares the user the flicker and lost position of a reopened window.

Today the viewer holds a `status::VehicleSession` and reads `CurrentVehicle` from it directly. It reads `CurrentVehicle.FileStem` for reading the log, for reading costs through `entryFactsOf`, and for importing. When an import finishes, its callback unloads the open `MaintenanceLogView` and shows a new one built from the same session. Apart from `logUnchanged`, which shows a fresh read when the file differs, that is the only way it refreshes. A deletion builds the new rows and facts and calls `maintlog::rewriteMaintLogWithFacts`, with a description string made from `CurrentVehicle.Description`. Nothing tells any other screen that the file changed. The cause is that the session is a plain data holder with no notification, so each screen can only reload itself.

I want the viewer to take a `status::Vehicle`. That object exposes `current()`, can be told to `refresh` a part such as `MaintenanceLog`, and carries the write operation, `rewriteMaintenanceLog`. Windows subscribe through `followVehicle`, which I'm pulling in from the procedures header. The constructor will subscribe with a callback that calls `showWholeLog` whenever the `MaintenanceLog` part is among the changed parts. The import callback then only needs to call `vehicle->refresh(status::Vehicle::MaintenanceLog, ui::today())`, and every follower reloads, this viewer included.

I considered keeping the unload-and-reshow path and adding a separate broadcast for other windows. That would leave two mechanisms. The viewer would still lose its state and get rebuilt, and it would then receive its own notification as well. Routing everything through the vehicle is simpler. Moving the rewrite onto the vehicle also lets that object announce deletions, which a direct call to `maintlog` cannot. The failure wording for the rewrite presumably moves along with it, since the description built from `CurrentVehicle.Description` no longer belongs here. I still need to check that `rewriteMaintenanceLog` composes an equivalent message.

The tricky case is the delete. `deleteEntry` runs inside the base `LogViewer`'s delete flow, and after a successful write that flow presumably updates `m_logRows` and the grid itself. If the vehicle notifies synchronously during `rewriteMaintenanceLog`, my follower would call `showWholeLog` in the middle of the delete and replace `m_logRows` underneath the caller. So I'll set an `m_deleting` flag around the call and have the follower ignore `MaintenanceLog` changes while it is set. That flag needs declaring in the header and initialising to false. It is cleared whether the write succeeds or fails, because the failure check only comes after the reset. If the vehicle notified asynchronously instead, the flag would be useless. I should confirm the notification is synchronous. `logUnchanged` keeps comparing against a fresh read, which still covers edits made outside the application.

Other parts of the project also have to change. Whoever constructs `MaintenanceLogView` must now pass a shared `status::Vehicle`. `followVehicle` has to disconnect when the viewer is destroyed, which I expect it does by taking `this` as the context. The `Vehicle` class needs the `MaintenanceLog` part flag and `rewriteMaintenanceLog`. Other screens that show maintenance data should follow the vehicle too, or they still won't update.

Tests should cover three things. An import with the viewer open updates the grid in place, and the window is not replaced. A second follower of the same vehicle receives the `MaintenanceLog` change after both an import and a delete. Deleting a row leaves the viewer's rows matching the file, with no double reload and no stale row. A failed rewrite should still report "The deletion" failure message and leave the flag cleared, so later refreshes still arrive.